A small file can claim a huge object count, and the parser allocates a slot for every object before reading any of them. A tiny crafted input can therefore force a very large up-front allocation. Such files should be rejected early, while every reasonable file still parses.

Today the header check rejects objectCount only when it is zero, or when it exceeds the number of offset entries that fit between tableOffset and the trailer, that is (objectsEnd - tableOffset) / m_offsetSize. That bound grows with the file size. With a one-byte offset size, a file of a few megabytes can legitimately declare millions of objects. The per-object slots are probably built before any object is read, so memory use tracks the declared count and not the work actually done. The existing m_maxUnfoldedSize budget, the larger of kGrowthAllowance and kMaxGrowth times m_size, is probably charged only as objects unfold, so it does not cover this up-front cost.

I'll add a fixed ceiling, kMaxObjects of 1<<22, and check it alongside the existing conditions so the header is refused before any slots exist. A fixed cap is simpler than tying the limit to m_size, and it bounds the allocation no matter how the table is packed. Tests should pin that a count of exactly 1<<22 is not rejected by this check, one more is, and ordinary files are unaffected.